Uploads only work over FTP. On an SFTP session the put request sends FTP commands (SIZE, RNFR/RNTO, DELE) that an SFTP server does not understand, so the upload cannot be checked, renamed into place or cleaned up. Uploads over SFTP should behave as they do over FTP: the data goes to a temporary name, its size on the server is checked against what was sent, and only then does it replace the file under its real name. On failure the temporary file is removed. FTP uploads must keep working exactly as they do today.

Today `FtpPutRequest` is written for FTP only. `Start` picks a temporary name and calls `Upload`. `Upload` attaches a post-transfer `*SIZE` command, with the star so a server without SIZE still lets the transfer pass. When a refused rename forces a direct upload, it also attaches a `*DELE` of the temporary file to run first. `Rename` and `CleanUp` each build a body-less transfer on the folder with `CURLOPT_FTP_FILEMETHOD` set to multi-CWD. They pass `RNFR`/`RNTO` or `*DELE` through `CURLOPT_PREQUOTE`. All of these paths go through `FtpUrlPath`. On an SFTP session none of these commands mean anything, so the put request needs its own SFTP path.

The request needs to know which protocol it is on. I record `session.IsSftp()` in a new `m_bSftp` in `Start`, the same way the command and list requests now do. SFTP has no SIZE command. Instead I ask for the size the same way the command request's size query now does. After a successful upload I run one more transfer on the temporary file with `CURLOPT_NOBODY` and read `outcome.lExpectedSize`. That needs its own stage, `kSftpSize`. In `Continue` this stage stores the size in `m_lServerSize` when the reply is OK and the size is not negative, and then falls through into the existing `kUpload` handling. That way `CheckUpload` does the comparison and the failure path unchanged. To keep this from looping, the next step after success depends on the stage. From `kUpload` over SFTP it goes to `SftpSize`. From `kSftpSize`, or over FTP, it goes to `Rename`. If the size cannot be read, `m_lServerSize` stays empty. So the check is skipped, much as it is over FTP when SIZE is refused.

The rename is the subtle part. An SFTP rename does not replace an existing target, so I remove the final name first with `*rm` and then `rename` the temporary file onto it. The star tolerates a missing file on first upload. For a moment no file exists, but a reader never sees a partial one, which is the point of the temporary name. SFTP quote commands take paths rather than working in a changed folder, so both names are built from `m_sFolder` through `SftpCommandPath`. I don't add a fallback to direct upload for a refused SFTP rename. SFTP servers rename, so the `bDropTemporary` DELE stays FTP-only. Cleanup over SFTP is `*rm` of the temporary path.

Rename and cleanup share the same body-less transfer on the folder. So I fold them into one `Commands(stage, list)` helper rather than duplicate it a third time. The one difference is the option. FTP needs `CURLOPT_PREQUOTE` so the commands run after the folder changes. For SFTP I use `CURLOPT_QUOTE`, which runs before its empty transfer. Setting the FTP file method on an SFTP handle should be harmless, but that is worth a check.

Elsewhere, transfer paths stop being wrapped in `FtpUrlPath`: the list and command requests now hand plain paths, so I do the same here. Probably the session now builds the URL and its encoding for both protocols. I still need to confirm that before relying on it. The header gains the stage, `SftpSize`, `Commands` and `m_bSftp`.

Tests should pin down several things. Over SFTP, an upload issues no FTP commands, then a NOBODY query on the temporary path. Next comes a quote list of `*rm` of the final path followed by `rename` with full paths. A size mismatch, or a failed size query, leads to cleanup with `*rm` of the temporary file and reports the original failure. A missing size still lets the rename go ahead. FTP uploads keep the same SIZE, RNFR/RNTO and DELE sequences as before, including the fallback after a refused rename.